A few slow files can freeze a whole gallery page. A slow disk, or a huge or hostile picture, can hold every thread the thumbnail loader has, and the rest of the page's pictures stay empty until those reads finish. The picture the user actually opened, on the picture page or in the compare view, waits in the same queue behind the cells. Reads also cannot be stopped partway, so quitting waits for them. The wanted outcome: other thumbnails still arrive past slow files, the opened picture goes first, and reads stop promptly when cancelled, overdue, or at quit.

Today every read goes into one QThreadPool, `pool`, sized by idealThreadCount less one and bounded between 1 and 4. Each Job holds only a shared atomic bool. It checks that flag once before it starts and once after the test hook, and after that it runs `readCached` to the end. So cancelling a ticket only stops a job that has not started yet. A job already working through a multi-megabyte file keeps its thread until the decoder finishes. With four slow files on a page, every later cell waits. An asked-for picture, the page's own or the compare view's, queues behind them. The destructor clears the pool and waits for it, so quitting waits too.

The decoders need a way to stop in the middle of a picture. Another header is getting a per-thread `LuReadToken` that the bounded input checks at every chunk. Here I wrap each read in a token installed through `LuReadToken::Scope`. The shared flag becomes a `ReadState` that keeps the cancelled flag and a pointer to the running token under a mutex. Cancelling then reaches a read already under way, and it stops within a chunk instead of only before it starts. Cell reads get a deadline of `cellReadMsecs`. Asked reads get none, because the user is waiting for that picture however long it takes. A read told to stop does not answer, and neither it nor an overdue read is cached, since it tells us nothing about the file. Otherwise a file that merely ran slow once would be remembered as unreadable.

Asked reads get their own pool, `askedPool`, of two threads, because the page's picture and the compare view's can be on their way at the same time. They also skip the cache. When the read fits inside a size they ask `LuPictureReader::read` for a scaled decode, which is far cheaper for JPEG. The token's shared budget can make a cell give way to an asked read. When that happens the Job is made again with a fresh token instead of being dropped.

Slow cells on their own still pin the pool. A deadline alone would keep them from finishing at all, so I add turns. Each cell read records a `turnEnds` of `cellTurnMsecs` when it starts. A timer ticking at a fifth of that interval calls `passTurns`, which marks overdue runners as Passed and calls `pool.releaseThread()` so the next queued job starts beside them. Passed turns are capped at `maxThreadCount`, so the window's core loses at most about twice its share. When a Passed read ends, `reserveThread()` takes the place back. The state moves with an atomic exchange, and the running list is guarded by `runningMutex`, so a read that ends during a pass is counted once. The timer stops itself when nothing runs. `again` restarts it through a queued call, because Jobs run on pool threads.

Shutdown has to stop reads that are under way. `stopAll` sets the global stop, cancels every pending read and clears both pools. It is hooked to aboutToQuit and called from the destructor, which then waits on both pools. A static `shutDown(msecs)` gives callers a bounded wait, and `waitForIdle` shares one deadline across both pools. `stopRequested` lets the EXIF pass ask the current token. The header needs `ReadState`, `askedPool`, `turnTimer`, `running`, `turnsPassed` and the new members declared.

Tests should pin down four things. Five held slow files must still let the other three cells of an eight-item page fill, and the held ones must fill after release. Each decoder (PNG, JPG, BMP, TIFF) must stop mid-picture when cancelled or past its time. Time spent waiting for room must not count against the deadline. Quitting must stop reads, and that test runs last because it stops the loader for good. On the page side, an asked picture must go ahead of cells and take the room they hold.